The correlation merit of attribute subsets is the only measure whose type does not carry the sample's value type. Code and tests that write measures as SymmetricalUncertainty<int> cannot name it the same way. It should be spelled with the type parameter, work only for samples of codes, and keep its scores unchanged.

Today Correlation is a plain class deriving from DependenceMeasure<int>. Its constructor takes an MLSample<int>, and score runs a SymmetricalUncertainty<int> over a private copy of the sample. Nothing in it makes sense for continuous samples. A general template would mean writing a continuous version that is not wanted. So I declare the primary template Correlation<T> without a definition and give only the Correlation<int> specialization a body. Any other argument then fails at compile time instead of misbehaving at run time. The out-of-class definitions of the constructor, destructor, score and both getMeasure overloads must be qualified as Correlation<int>. The header comment should say it is for samples of codes only.

Every place that names the bare Correlation has to change. The CorrelationMerit test is one of them, and the rest still need a look, probably including wherever measures are built by code. The test should keep pinning the merit against the symmetrical uncertainties it computes from the same sample, and should now construct Correlation<int>. That shows the rename leaves the scores as they were.